The test for loading a shapefile set whose replacement was left half-way writes its recovery journals with default file permissions. The program's own journals are readable and writable by their owner alone. The test's hand-made journals should match that, so it exercises the recovery path as it really happens. In both cases, putting the set back and explaining why not, it should stay meaningful if the loader becomes stricter about the journals it trusts.

In MapLoadOfAShapefileSetLeftHalfWayPutsItBackOrSaysWhy, each case writes a `.veldra-old` file and a `.veldra-set` journal with writeFile, then calls MapLoad. In the first case the test expects the set put back silently. In the second it expects one message, because the journal points elsewhere. The journals get whatever permissions writeFile and the umask give. That is probably wider than owner-only, unlike a journal this program makes. The work that makes writes walk the name once and stop following links probably makes the loader check its journals more closely. If so, a permissive test journal could be refused, and the test would fail or pass for the wrong reason. I still need to check what the loader actually checks.

I will add a small lambda that sets a named file to ReadOwner | WriteOwner, asserting that setPermissions works, and apply it to both journals right after writing them. The `.veldra-old` placeholders stay as they are. I won't change writeFile itself, because other tests depend on it. The assertion inside the lambda only returns from the lambda, but a failure is still recorded. Both cases keep their expectations: success with nothing shown and the SHP type recorded, and failure with exactly one message.